When the ICMP echo (ping) fails because the system refuses it, the program lumps every cause into one "cannot ping" outcome. A user in a group outside net.ipv4.ping_group_range who lacks CAP_NET_RAW gets the same result as a user whose network is unreachable, or whose process has run out of descriptors. The message then reads as a fault of the address when the real cause is this system's policy. The echo should report a forbidden echo separately, with the cause and the fix. Other socket failures and genuine send failures to the address should each get their own distinct message.

Today icmp_echo tries an ICMP datagram socket, then a raw one. As it goes it builds one English string of refusals, and if neither opens it returns failure(EchoOutcome::CannotPing, "cannot ping: ..."). A send that fails probably ends in CannotPing too. The only machine-readable signal is that single outcome plus free text. A caller cannot tell "your group isn't allowed to ping" from "out of file descriptors" or "network unreachable", and the user sees something that blames the address.

The cause is that the errno values are turned into prose at the point of failure and then thrown away. My fix is to keep the raw errno of each socket kind that was tried. Then one function, socket_refused(datagram_errno, raw_errno), can classify them. It returns NotPermitted only when every kind tried failed with EPERM or EACCES. Anything else becomes a new NoSocket outcome: EMFILE, EAFNOSUPPORT, or a permission refusal mixed with a different error. A second function, send_refused(address, errno), does the same for sendto. EPERM or EACCES there means a local firewall and maps to NotPermitted. Anything else stays CannotPing, whose meaning narrows to "this address could not be reached". I considered keeping the classification inline in icmp_echo. Pulling it out into functions that take plain errno values is what makes it testable, because I can't make the kernel return EMFILE or EAFNOSUPPORT on demand.

For the user-facing message I add a table text number (kTextPingNotPermitted, kTextPingSendRefused, kTextPingNoSocket, kTextCannotPing) and a suffix to EchoResult. The suffix holds the short reasons, such as "ICMP datagram socket: Permission denied, raw ICMP socket: Operation not permitted", or "<address>: <reason>" for sends. The English detail keeps its "cannot ping" prefix and its hints about ping_group_range and CAP_NET_RAW. The text numbers still need entries in the message table, and callers that switch on EchoOutcome need a look for the two new values. The header comment also needs to say the refusal reports NotPermitted.

Edge cases matter. A zero errno means that kind was not tried, so only the kinds tried count toward "every refusal is a permission refusal". If neither kind is allowed by the options, both errnos are zero. That is not a system prohibition, so it must become NoSocket with "no socket kind allowed", and the permission flag starts false in that case. Also, is_permission and failure must be usable outside the POSIX-only block, since the classifiers don't depend on ICMP headers.

In the tests, the existing skip macro should now key on NotPermitted, because that is what a locked-down test host returns. The "neither kind allowed" test becomes a check for NoSocket with kTextPingNoSocket, still containing "cannot ping". A table test on socket_refused should pin down outcome, text and exact suffix for these cases: both forbidden, datagram alone forbidden, raw alone forbidden, EMFILE mixed with EPERM, and EAFNOSUPPORT on both. The exact suffix strings depend on glibc's strerror wording. Another test should check that send_refused maps EPERM to NotPermitted and ENETUNREACH to CannotPing, with the expected suffixes.

Finally I want one end-to-end check against the real kernel. When running as root, the test reads ping_group_range and skips if gid 65534 lies inside the range. Otherwise it forks and drops to nobody via setgroups, setgid and setuid. Dropping to nobody also loses CAP_NET_RAW. The child pings 127.0.0.1 and writes its outcome back through a pipe. The parent asserts a clean exit, a full read, and NotPermitted. It skips when not root or when the range file is missing.